The facade layer of the database library covers individual dose assessments. It can store them and read them back for the viewer. It has no public entry points for collective dose assessments (run type 12 and the Var form 42), and none for the global-circulation table. Callers that finish a collective run therefore cannot save it by nuclide name inside a transaction. The result viewer also cannot show the collective first-pass table or the global-circulation figures for a run. Collective results should be storable and viewable through the same simple calls the individual assessments already use.

Today this facade file wraps the individual-dose internals in two ways. The "Named" store functions take a caller's VeltaQuery, turn the nuclide names into ids with nuclideIds, and then call the Internal store. The plain StoreAtmosIndiDose and StoreAtmosVarIndiDose wrap the Named form in transactionFacade. The viewer readers wrap their Internal counterparts in readingFacade(false, ...). The internals layer is gaining StoreAtmosCollDoseInternal, StoreAtmosVarCollDoseInternal, ReadAtmosCollDoseForViewerInternal and ReadGlobalCirculationForViewerInternal, but nothing public reaches them yet. The header is gaining matching declarations, so this file owes the definitions.

For the stores I follow the existing pattern exactly. StoreNamedAtmosCollDose and StoreNamedAtmosVarCollDose resolve the ids first and short-circuit to false if any name is missing, before touching the record. The unnamed versions run that inside transactionFacade, so a refused record leaves nothing half-written. The refusals the internals document are a food code that is not exactly one food, an unknown yearly nuclide, or short dose arrays. I keep the Named forms public so a caller already inside a larger transaction can reuse them. Resolving names in the Internal functions instead would break the split the individual stores already draw between names and ids.

The collective viewer is the one place that is not a plain pass-through. The Internal reader expects ColLabels to hold the run's six pathway names on entry, and it appends the food names and "Total" itself. It returns false if there are other than six. The public header promises callers that the columns are the pathway names from GetRunPathways followed by the foods and "Total". So the facade calls GetRunPathwaysInternal inside the same reading lambda, copies the result into ColLabels, and only then calls the Internal reader. This is why the file needs run_lists_queries.h. Doing the lookup in the facade means callers cannot pass wrong labels, and the lookup and the read share one query context. If the pathway lookup fails, I return false without calling the reader. Any labels the caller passed in are thrown away. The global-circulation reader is a straight pass-through; its internal is documented as always true.

Edge cases are left to the internals. A truncation time or band not in the stored text gives false. A band of -1 sums all bands, and band matching uses a relative 5e-4 tolerance. Cells without a value read -1. An empty region means "World". The facade must not add its own checks that would disagree with these.

Tests should cover the following. A round trip that stores a type 12 and a type 42 record by name through the transactional store and reads each back. The stored pathway names come first in ColLabels, followed by the foods and then "Total". An unknown nuclide name makes the store return false and leaves the database unchanged. The viewer returns false for an individual run. The global-circulation reader returns one column for a region.